When the thread that owns the sound player is blocked for a moment (a long paint, a modal box, a busy X server), the sound being played stutters. Every stall of a few hundred milliseconds is heard as a gap, and a long sound is stretched by them. A sound must play on smoothly and to its end however busy the application's event loop is, and Purge must still cut it at once. There should be an automated check that plays a long tone while the player's thread keeps stalling, and fails if any gap can be heard.

Today the player keeps its QAudioSink on the thread that made it. The sink pulls from a QBuffer over the in-memory copy of the sound, and a QTimer on the same thread marks when the queued tail has been heard. All of this depends on the event loop of the player's thread. If that thread blocks for longer than the audio the sink has already queued, the sink has nothing to give the sound server, and the server plays silence until the thread wakes. That queue is only about 100 ms, so a stall of 250 ms underruns every time.

The fix is to feed the sink from a sound thread of the player's own. Its event loop never runs paint or X work, so a stall elsewhere cannot reach it. Simply enlarging the sink's buffer would not do. Purge has to cut a sound at once, and a deep buffer means a long tail after Purge. Stalls have no upper bound anyway. Moving the sink to its own thread means the header changes too. The sink, QBuffer and timers give way to a QThread and a feeder object that lives on it. The played-out position becomes an atomic that the feeder publishes. The end of a sound, or a failure, comes back to the player's thread as a report tagged with the generation, so late reports about old sounds can still be dropped. Purge must stop the feeder and wait until it has stopped, so it stays immediate. Finished still needs the owner's event loop, and that is acceptable.

The test has to hear the output from outside this process. If it recorded with an in-process QAudioSource, as the other tests here do, the stalled thread would stall the recorder too and hide the gaps. So I start parecord on the null sink's capture source, raw mono s16le at 44100 Hz with 20 ms latency, and skip if parecord cannot be started. I give it 300 ms to settle before the sound begins. Then I play a 20-second 440 Hz tone and loop: block the thread with a 250 ms sleep, then spin the event loop for 20 ms. The loop runs while the player reports playing, capped at 30 seconds. I Purge afterwards, because a sound still playing at that point has been stretched by gaps. Then I stop the recorder and read the raw samples.

To measure gaps I need a helper that finds the longest run of near-silence between the first and the last loud sample (above 4000). A sample counts as quiet below 2000. A sine crosses zero within a sample or two at this rate, so any longer run is a real gap in the feed. I convert the run to milliseconds with the capture rate and allow at most 5 ms, then check with the existing analysis that the whole 20 seconds was heard. If nothing loud was recorded at all, the helper returns 0, and the length check is what catches that case.

Under AddressSanitizer I skip the test. A 20-second real-time run gains nothing there, and the slowdown could produce false gaps.

The test should pin two things: no audible gap longer than 5 ms while the owner's thread stalls repeatedly, and the tone is heard to its full length. Together these rule out both the stutter and the stretching. I also add the new case to the file's opening comment and to the slot list.